Images can be loaded and drawn, but nothing can change their pixels afterwards. There is no resizing, copying a region between images, making a solid colour image, building a mask from another image's channel, keying out a colour, creating render targets, loading at a scale, choosing filtering and wrap modes, or saving to disk. Atlas files, font letter cells and animated images are also not handled. Sprites given a polygon shape from their image get a plain box, because nothing supplies the image's alpha outline. Scripts rely on all of these image commands, so each should behave as documented.

Today the image header declares cImage with its root and sub-image bookkeeping, the has-transparency flag, the animated-list linking, and the table helpers DeleteImageById and DeleteAllImages. ImageUserHooks gives other modules a way to react to image deletion, such as the texts falling back to the built-in font. Sprite physics keeps g_outlineSource at nullptr, so asking for a polygon shape from the image always ends in the box fallback. FreeSubImageEntries is a private helper in the loader source, where the box-filter resize code also lives.

The missing piece is the whole pixel-editing side of cImage. I plan to declare it as member functions, because every operation has to handle the root and sub-image split the same way. Each one reads the root's texture back, then writes through LoadFromData or UpdateTextureRegion. A sub-image works only on its rectangle of the root. Free functions would each have to repeat that root lookup. The bodies go in separate sources: pixel work, atlas reading and the alpha outline. That keeps the core image file small. Saving, reading the size from a file header, freeing sub-image entries and the per-frame animation step are not tied to one image's state in the same way, so they stay free functions. FreeSubImageEntries moves out of the loader file into this header because the atlas code needs it too.

The image code must not depend on the texts module. Font-related decisions therefore go through the hooks table in the same way fontImageDeleted already does. A new hook can answer whether an image is the texts' default or extended font image. Its comment says that image is never unassigned, which the image side probably has to respect.

Most of the risk is in the edge cases, so the comments need to state them exactly. Resize leaves sub-images alone. CopyFrom clips the rectangle to the source. CreateColorImage treats components as unsigned and caps anything above 255 at 255, so negative values also become 255. SetMaskFromImage takes channels 1 to 4. A negative offset moves the read position in the source rather than the destination, and the mask and transparency flag are rebuilt afterwards. CreateRenderImage makes a depth texture for format 1 and a colour texture otherwise. Filter and wrap settings last until the next load, and sub-images only report them. The letter cells are 96 for characters 32 to 127 and 128 for 128 to 255. They come from sub-image entries named by character code, with missing ones left null, or else from a 16-column grid of 6 or 8 rows. Save writes PNG for ".png" in any case and JPEG otherwise, at quality 90 according to the free function's comment, and "raw:" gives an absolute path. GetImageSizeFromFile packs (width << 16) | (height & 0xFFFF) and returns 0 on failure.

Several other files change with this. The loader header gains BMP and GIF decoders, an installer for the loader hooks, and ImageFlagsFromDefaults. The JPEG encoder gains an EncodeJpegFile that drops alpha. The resize box filter is reorganised to precompute its spans once, not once per line. Sprite physics gets a default outline source that sets AlphaOutlinePointLimit and then calls the image's GetAlphaOutline.

For tests, the sprite helpers gain an ImagePixels read-back through GetRawData, so pixel operations can be checked value by value. The shapes test should pin down two cases. A 10 × 10 image that is opaque only on and below the diagonal should yield a kind-3 polygon with 3 vertices. With the outline source cleared, the old box with 4 vertices and kind 3 should be kept.